The statistics dialog is hard to use with a screen reader. When it opens, Orca announces the table but not the figure it starts on. As you move over the cells, each figure is read on its own, a bare number or "12.3 s", with no row or column to say what it means. Tab also seems to travel through the table's cells instead of reaching Reset... and Close. The wanted behaviour: the table has focus on opening, and its first figure is spoken. Each figure is read with its row heading, its column heading and its times in full seconds. Tab moves between the table and the buttons.

Today FillColumn fills each cell with a plain QTableWidgetItem holding only the shown text. The shown text is a count, a rate, "-", a percentage, or a time formatted by Seconds as "%1 s". A screen reader moving with the arrows speaks just that text. The table has an accessible name, the window title, but a cell carries nothing that links it to its row heading (Played, Best time and so on) or its column heading. Sighted players get that context from the headers. Listeners do not.

So I want each cell's Qt::AccessibleTextRole to hold a fuller reading: row heading, column heading and value. I'll route that through a shared FigureReading helper in app/dialogs, so the sentence shape lives in one translatable place rather than being pieced together in this lambda. The header items exist before FillColumn runs, because the vertical labels are set in the constructor, and I'm assuming the horizontal ones are set before Refresh. That needs a look, since verticalHeaderItem(row) or horizontalHeaderItem(column) returning null would crash. For times, "12.3 s" is read poorly, so the set lambda takes an optional spoken form. SpokenSeconds gives "%1 seconds" and returns an empty string when there is no time. An empty spoken form falls back to the displayed text, so a missing time is still read as "-". I'll pull the best-time optional into a local so the shown and spoken forms share one conversion.

The opening announcement is the odd part. Once the table gets keyboard focus it makes its first cell current. Qt fires the cell's Focus event before the table's own, so Orca ends up speaking only the table. I could set the current index earlier or pick a different start cell, but that doesn't change the order Qt sends events in. Instead I'll give the table focus explicitly, install an event filter on it, and on FocusIn queue a call to TellCurrentFigure. The queued call runs after Qt's own announcements. It then sends a fresh QAccessible::Focus event for the cell found through the table's tableInterface()->cellAt.

TellCurrentFigure has to be cautious. It should bail out when accessibility isn't active, so it doesn't create interfaces for nothing. It should also bail out when the table has lost focus by the time the queued call runs, for instance because the player tabbed on quickly. It should also skip the event when there is no valid current index, as after a reset that leaves nothing current, and when the interface or cell lookup returns null. It runs on every FocusIn, so coming back to the table by Tab also repeats the current figure. That seems right, because that is also when the table alone would be read.

Tab is the third issue. QTableWidget has tab-key navigation on by default, so Tab cycles through the cells and the buttons are hard to reach. I'll turn it off, since the arrow keys already move between figures. The header needs eventFilter declared as a protected override and TellCurrentFigure as a private member, and the source needs QAccessible included.

Tests should check that a filled cell's AccessibleTextRole combines the right row heading, column heading and value. They should check that a time cell speaks "seconds" while it displays "s", and that an empty time is read as "-". Two more checks: tabKeyNavigation is false, and the table has focus after the dialog is shown. A test with accessibility enabled could also confirm that a Focus event for the current cell arrives after the table's focus.